Toolbar buttons on the main window pop up a tooltip that just repeats their caption. appendButton already clears each button's tooltip, but the tooltip still shows, probably because it is rebuilt from the caption whenever the caption changes, such as on a language switch. The buttons should never show a tooltip.

Today Toolbar1::appendButton calls setToolTip(QString()) on each new action and then adds it. That clearing does not last. The tooltip text seems to be made afresh from the caption whenever the caption changes, so after a relabel, for example a language change, the button repeats its caption again on hover. Clearing the tooltip once, or again after every setText, would always lag behind that regeneration. The fix has to act when the tooltip is about to be shown, not on the text itself.

So I will override actionEvent. On ActionAdded I find the button with widgetForAction and install the toolbar as its event filter. In eventFilter I swallow QEvent::ToolTip and pass every other event on to QToolBar. The header needs both overrides declared as protected. Actions with no widget yet are skipped by the null check. A test should hover or send a QHelpEvent to each button, including after a caption change, and verify that no tooltip appears.